The receiver decodes only SCM and R900 meters. SCM+, IDM and NetIDM transmissions are wanted as well. For net meters this includes the exported-energy (generation) register, which has to be kept alongside the reading so that solar households can see what they send back to the grid.

Today MeterMessage describes only two message types, "SCM" and "R900", and it has nowhere to put a second register. The new protocols carry 32-bit ids and consumption, so the int64 fields already hold them. I should say in comments that these values stay within 32 bits and are never negative, and list all five type names in the msgType comment. NetIDM adds a generation register that no other message has. I am adding it as an optional field rather than a plain integer defaulting to 0, because an absent register and a register that reads zero are different facts. The database side stores generation in its own table, beside its reading, rather than in a column that every other reading would carry empty.

The equality operator compares the reading itself. I need to check whether generation should take part in that comparison so that deduplication still behaves. I also need to thread the field through to insertReading. Tests should show that a NetIDM reading of 0 stores 0 and an IDM reading stores nothing.